When the database server stops answering, as a hung machine would, stopping the service can take far longer than its stop time limits allow. A statement the service is stuck in can wait out its own timeouts before the stop's limits even begin to count. A service that is asked to stop should end in bounded time even against a silent server. It must still lose no transaction, and the next start should store what the journal and the spool kept exactly once. We also need an outage test that proves all of this, including the restart.

The drain at stop, DrainAtStop, takes its starting point from the clock when it begins and measures its quiet limit from there. It only begins after ServiceExecute leaves the service loop. If the loop is inside a database statement when the stop arrives, the wait for that statement comes before the limits start counting. Against a server that has gone silent, that wait can be a full statement timeout plus its grace. The comment I plan for the test describes this as 10 s and 5 s more. So the stop's total time is the statement wait plus the drain limits, not the drain limits alone.

The fix in the service is to note the moment the loop exits, in ServiceExecute, right where Stopping is set. The drain then counts from that moment instead of from its own start. A stuck statement then uses up part of the stop's budget rather than adding to it. I prefer this to shortening statement timeouts during a stop. That would touch every database path and could cut off a statement on a server that is only slow. Moving the reference point keeps the limits meaning what their names say. The new field, stopBegan_, is written and read on the service thread, so it needs no locking.

For the test, the fixture has to stop and start the service within one test. Today it holds the EventLoop by value and builds the service against it once, and TearDown does the stop inline. I am not sure an EventLoop can run again after Stop, so the safe choice is to hold it in a unique_ptr and build a fresh one each time. I will factor the start into StartService and the stop into StopService. StopService joins both threads and resets the service and the loop. SetUp and TearDown then call these helpers, and TearDown still only stops when svc_ is set.

The new test queues 20 transactions and waits until they are stored. It then makes the server silent in a way that really hangs statements. It collects the pids of our own backends from pg_stat_activity, leaving out its own session, and sends them SIGSTOP. It also blocks new connections, so a reconnect gets nowhere. Then it queues 40 more and waits a second, so the stop lands while a statement is waiting. It times StopService and expects under 25 s. It must resume the stopped pids and unblock connections before any assertion can fail. Otherwise a frozen backend would stall the next step and the later teardown.

After the restart, the test waits for AllDelivered and for at least 60 rows. It then pauses briefly and checks for exactly 60 rows and 60 distinct card numbers. That pins the "once" part: anything the first run handed to a statement that never returned must not be stored twice. An edge case is that the query could find no backends, which would make the test vacuous, so it asserts the pid list is not empty.

I still need to check whether other stop steps besides DrainAtStop measure their own start. Those should probably count from stopBegan_ too, and the 25 s bound assumes the limits together fit inside it.